The calendar activity dialog saves entries with an empty activity name, and it saves entries whose end date falls before the start date. The web front end lists activities by name and period, so such entries appear there exactly as typed. Saving should refuse both cases with a clear message.

Right now TfrmKalender1 only runs column checks on edtNama, edtLokasi and edtKeterangan against web_calendar, which limit length. So a new activity saved without touching anything goes in with a blank f_nama. An edit that moves edtTglAkhir before edtTglMulai is also stored as given, and the existing test even expects that. The dialog already has requireFilled and addCheck. Using them keeps the refusal in the same place and style as the column checks, so I won't add a custom check in the save handler. The messages are "NAMA KEGIATAN HARUS DIISI" and "TANGGAL AKHIR KEGIATAN TIDAK BOLEH SEBELUM TANGGAL MULAI KEGIATAN". The date rule uses >=, so a one-day activity with both dates equal still saves.

Tests change as a result. The calendar test that clicks Simpan on a default new entry must now fill in a name. Its edit step must use an end date after the start instead of asserting that a reversed range is kept. The reference-column case for edtLokasi must also prefill edtNama, so that the length message it expects is not masked by the name check. A test should pin down that both new messages refuse the save.